Nothing stops two `keep` runs from working on the same saved set at once, so they race each other's adds and removals. The window also cannot tell whether a keeper is running. A second keeper should refuse and name the running one. `--once` should still run alongside it.

Today `Cli::keep` goes straight from its usage checks to installing stop signals and logging "keeping …". Nothing records that a keeper owns the set. I want an advisory marker that disappears by itself when the process dies, so a crash never leaves a stale claim. A pid file alone would need stale-pid checks. An open-file-description write lock (`F_OFD_SETLK`) on "<set>.keeper" ends with the descriptor. I put it in a small `KeeperLock` class beside `SavedMappings`, and the file stays in place for the next keeper. The owner writes its pid into the file after truncating it, so a refused keeper can say "another keeper (process N) already keeps …". `held()` only queries with `F_OFD_GETLK`, so the window and a second keeper never block a real one.

The acquire must create the folder if it is missing. EAGAIN and EACCES should be reported differently from other lock errors. A failed acquire must not disturb the holder's lock. `--once` returns before the lock is taken. The test holds a lock in-process and checks that `held` reports this pid. It checks that a second keep exits with `exitSavedSet` and the message, that `--once` still succeeds, and that the lock is gone after scope exit.